The test helper that fills a dialog's text field, `setField`, bypasses the path the user's text actually takes for one-line fields and editable combo boxes. It selects all, calls `insert` directly, and for combo boxes emits `textEdited` by hand. The helper should instead enter text the way a user does, so tests exercise the same entry rule, messages and signals the user gets.

Right now `setField` focuses the widget, does `selectAll` then `insert` on a `QLineEdit`, and for a combo box's line edit also emits `textEdited` itself. The fields no longer vet text through a validator. Each path the user can take now goes through the field's one way in, and that includes an input method's commits. A bare `insert` probably skips that, and the hand-made `textEdited` only fakes what a real edit signals. So the helper should send a `QInputMethodEvent` whose commit string is the text, after `selectAll`. The field then handles it as any commit and the selection is replaced. I prefer that over synthesising key presses, because a commit carries the whole string at once, including pairs of halves and marks.

An empty commit might not remove the selection, so when the text is empty I call `del` on the selected text instead. I put this in one small lambda shared by the line edit and combo branches. The plain-text branch stays as it is. Tests should pin down that a set field ends with the expected text, that an empty set clears it, and that a combo's edit still notifies listeners without the manual emit.